A GTK window that holds native edits grows to fit them and cannot be shrunk back. A rich edit's text view as tall as its lines, or an edit placed far out in an enlarged window, sets the window's size and minimum size. That extent should never affect the window's size. A rich edit should also scroll within its text rectangle and keep the caret in view.

Today each edit's native widget is put straight into a GtkFixed that is the window's only child. A GTK window is never smaller than its child asks for, and a GtkFixed asks for room enough to hold all its children. So a text view as tall as its lines, or an edit far out, sets the window's size and minimum size. I want the host to ask for no size at all: a subclass of GtkFixed whose preferred-width and preferred-height handlers return zero. NativeHost's comment should say this, and a test should check the window manager's WM_NORMAL_HINTS minimum stays small.

The rich edit also needs a scrolled window around its text view. So CEditUI gets a virtual FrameNative that by default returns the native widget, plus a frame_ member. The frame, not native_, is what gets placed, hidden and drawn over. Focus and destroy signals stay on native_. Release must disconnect handlers on both, destroy the frame, and unref each once when they differ.